Reading a large data file is slower than it needs to be. Every record's time text is turned into seconds from scratch, even though records come in order and long runs of them share the same date. The date part should be worked out once per run of records that share it. The samples produced must stay exactly the same as they are today.

Right now sampleOf calls civilSeconds on every record's time text. SampleReading feeds blocks through DataFileLines, and its Record functor hands each record's fields to sampleOf, so the whole date and time is parsed for every line. Records are read in order and neighbouring records almost always share a date, so most of that date work is repeated. The base civil_time header already offers CivilSecondsReader, which remembers the date it last read. I'll have SampleReading own one reader and pass it by reference into Record so it lasts across blocks and the finish call. I won't add a date cache inside civilSeconds itself. A stateless function is the right tool for callers that jump around, and only an in-order reader can use the state.

sampleOf takes an optional pointer that defaults to null. That keeps callers like seriesOf unchanged while SampleReading opts in. A test should feed the same file both ways and check the samples match. It should cover a date change partway through, a time that fails to parse (so NoTime is set), and a date that changes across a block boundary.